Several menu commands still compute a readout from operand statistics (a maximum, a mean, a spread or a masked average) and print whatever comes out, even when the operand contains NaN pixels. Affected are the single-spot frequency filter, Quarv's phase threshold, masked average, both stitch tools, add noise, explicit background calculation and the prompted gain curve. Each of these should refuse NaN operands the same way the commands already covered do: name the offending pixel and print no NaN. Masked average must still give the correct mean over the masked pixels of the region when the data is finite.

The NanOperandReadouts suite already walks a table of command paths, each marked true or false, runs each one on an operand holding a NaN, and checks that the refusal names the pixel and that no "nan" text reaches the output. The table lists the Lin Algebra commands and the Wiener filter but none of the commands that derive a value from image statistics. In those commands the spot is placed at the region's largest value, the phase threshold is a share of the largest intensity, masked average takes the mean of the masked pixels, Stitch and Stitch2 shift the second image by the feature's means, add noise scales by the image's spread, and the gain curve dialog offers a mean and spread. A single NaN probably poisons all of these quietly. The fix is the same operand check the table's existing commands use, applied in each command before the statistic is taken. The test side only needs new table rows with the right true/false flag per command, matching how each one uses its operands.

Masked average is the one that worries me most. Adding a finite-check must not change which pixels count. The right set is the pixels inside the ROI whose mask value is above 0, with the background subtracted afterwards. So I also want a numeric test. a = 3i + j on a 4 x 5 grid, a mask of 1 where i + j is even, an ROI of rows 1..3 and columns 0..3, and background 2. numpy gives 5.666666666666667, so the output should contain "average=5.666667". This pins the inclusive region bounds, the strict above-zero mask test, and the background subtraction all at once.

The explanatory comment on the new table rows should tie each command to the statistic it reads, so a later reader sees why each entry is there.